The request screen sends CFDI download requests without checking what was already asked of SAT. An open identical request gets duplicated, and the period's two allowed requests get used up without warning. Before sending, the screen should reuse an open identical request, ask for confirmation on the period's last one, and refuse a third. The result should be recorded.

Today the doc comment on `check_solicitud` only says that metadata requests always get `enviar`. It says nothing about how CFDI requests are counted, and the request page now depends on that rule. The counting needs to be exact. Every identical request SAT accepted counts toward the period's two, whatever its state, because a rejected or expired one was still spent. The exception is one SAT later marked as a duplicate (5005). A refusal counts only when SAT answered 5002, and that makes the period `agotada` at once. An accepted request that is still open takes priority: the result is `reutilizar`, not the count.

`Solicitud::request` needs to change to use this. It opens the ledger, holds the run lock, imports existing request files, maps the decision to a message or a Sí/No question, and records SAT's answer after sending. If the ledger itself fails, the request goes out without it. A test should cover the whole sequence: the second identical request is not sent while the first is open, the last one needs a "Sí", and a third is refused with both ids.